The fuzz seed corpus for the xlsx reader only holds hand-built and writer-produced packages. It lacks workbooks shaped the way real spreadsheet programs and archivers save them. Add those realistic packages to the seed set so fuzzing starts from inputs the reader actually meets.

Today the seed generator's main writes a handful of files into the output directory: library.xlsx, writer.xlsx, their unzipped .parts dumps, and a deflated.xlsx built from test::package. The reader and class-index tests are gaining a shared catalogue of real-world workbook shapes in real_books.h. It offers test::real_books(), a list of RealBook entries with a name, and test::write_real_book(name, path), which writes one. Reusing that catalogue keeps the corpus in step with what the tests check, so I don't need to hand-copy the package layouts here.

I include real_books.h and loop over real_books(), writing each entry to real1.xlsx, real2.xlsx and so on. The counter is pre-incremented, so numbering starts at 1. Numbered names avoid relying on the book names being safe filenames. write_real_book reports success as a bool. If it fails I return 1, so a broken corpus build is noticed rather than leaving gaps. Books the reader refuses are still written, since bad inputs make useful seeds too.